The player's key and seek code reaches the main window's controls and timers by string name, through lookups like `C("qvod")` and `T("Timer1")`. A typo there compiles cleanly and only fails at run time. The virtual-key codes are also defined privately in the player header, while the Qt widget layer uses bare numbers for the same keys. The player code should reach the window's parts as typed members, and everyone should share one set of key constants, so that mistakes are caught by the compiler and the key codes cannot drift apart.

Today `Form_KeyDown` first checks whether the player area is shown using `main_.Shown(main_.C("qvod"))`. It then dispatches space and the four arrow keys against `kKeySpace`…`kKeyDown`, which are declared in the player header. Finally it re-enables the poll timer through `main_.T("Timer1")`. `SeekBack` and `SeekForward` disable that same timer by name. `ChangeVolume` computes the knob range from `C("yin").w - C("bo_v").w`. Every one of these calls is a string lookup into the window, and the key numbers 32 and 37–40 are written out a second time in the Qt widget's `VirtualKey`.

The cleaner option is for BA1 to expose its parts as members (`qvod`, `Timer1`, `yin`, `bo_v`, `bo_name`) and to move the key codes into a shared forms keys header under the `forms` namespace. Both the widget's translation and the player would then use those constants. I could keep local aliases in the player header instead, but that would preserve two sources of truth, so I'll drop them and qualify the uses as `forms::kKey…`. The mouse button constants move the same way, since the widget now sends `forms::kLeftButton`. Other player files, such as the local-file playback path, need the same switch from string lookups to members. BA1's declarations need a look to confirm each member name matches the old string key.

Behaviour should not change. Seeking still does nothing when there is no control or the position is at or below zero. The volume knob still rounds half-to-even over the width of `yin` less the width of `bo_v`. A test should press each of the five keys with the area shown and confirm the effect and that Timer1 ends up enabled. It should also confirm that no key acts while `qvod` is hidden, and that the knob position for a given volume stays the same.